The libavutil version check that chooses between a frame's newer duration field and the older pkt_duration field is copied into several places, at least the decoder's timestamp repair and the filter graph's frame push. Centralize it so each caller gets the frame duration the same way and any future version change only needs editing once.

Today Decoder::repairTimestamp binds an int64_t reference named duration to either frame->duration or frame->pkt_duration, depending on whether LIBAVUTIL_VERSION_INT is at least AV_VERSION_INT(57, 30, 100). It reads that value into d and, because it holds a reference, can probably also write a repaired value back into the frame later in the function. FilterGraph::Push repeats the same version check just to read a length. I plan to move the check into a single helper, av::FrameDuration, kept with the other timestamp helpers in media/av/Timestamps.h, and include that header here.

The helper has to return a mutable int64_t& rather than a value. Otherwise the decoder's non-const reference duration could not bind to the returned temporary, so the write-back into the frame would not build. FilterGraph only reads the result, so binding it to a plain int64_t there is fine. The rest of the repair logic stays the same, including the framerate fallback when d <= 0. A test should build against the current libavutil and check that a frame with no duration gets the duration computed from the framerate written back into the frame, and that FilterGraph still sees the frame's duration as before.